The mod wheel's tremolo is built into the Rhodes voice, even though the instrument table already records, row by row, which instruments the wheel should give tremolo to. The editor's mod-wheel hint reads that row, but the sound does not. Any row marked for tremolo should get it at low wheel settings, whatever kind of voice it is, and rows not marked should not. This keeps the sound consistent with the hint, and a table edit becomes enough to change it.

Right now the tremolo phase sits inside the voice's Rhodes state as `rhodes.tremoloPhase`, and only `renderRhodes` advances it. `updateModulation` sets `block.tremoloOn` from `modWheel > 0.05f` alone, with no look at the instrument. `modWheelHint` already works out its answer from `instrumentTable[instrument].modWheel == ModWheel::tremoloAndTrill`. So the table is only half in charge. I'll add `hasTremolo` beside `hasDrone` in the instrument header and use it in the hint, in `updateModulation`, and in the reference engine. The reference engine also still picks its voice and drone with the hard-coded indices 0, 6 and 7, so it should go through `kindOf` and `hasDrone` as well. The phase moves up to the voice, and `noteOn` resets it there. A shared `expression::applyTremolo` runs after whichever renderer is chosen in `renderVoices`, so each renderer doesn't need its own copy. The Rhodes renderer drops its built-in gain.

There is one edge case. Because `tremoloOn` now depends on `activeInstrument`, `updateModulation` has to run again when the instrument changes in `beginBlock`. If it doesn't, a wheel held across a switch keeps the old instrument's setting. The existing Rhodes tests need the field renamed. They still check that tremolo keeps running after note-off while the trill holds. A new test should go through every row with the wheel at 8, inside the 5 to 10 % band where trill is still off. Sampled rows get a synthetic zone so they actually sound. The test then checks that the voice's tremolo phase has advanced exactly when the row asks for tremolo.